In the standard search dialog (TFpesqPadrao), the user has to press "&Localizar" or Enter before anything is searched, even when searching a text field where seeing matches while typing is the natural way to work. The dialog should search on its own once the user pauses typing in the value and has entered a few characters. It should show what it finds in the grid without taking the focus out of the value, and it should stay silent when nothing matches or the value is refused. An explicit search should keep behaving exactly as it does today, messages included.

Today `localizar()` does everything in one pass. It reads the chosen field from `m_campos` and builds a `PedidoLocalizar`, then checks it with `verificarValor` and shows a warning for an empty value. It builds the statement and opens it. If the dataset comes back empty, it sets the no-result height and reports "A pesquisa não encontrou ocorrências!". Otherwise it shows the grid and moves the focus there. The only triggers are the action and `returnPressed` on `m_valor`. All the noisy parts, the dialogs and the focus change, are tied to building and displaying, so a typed-search path can't reuse the method as it stands.

My plan is to split it. `pedidoAtual()` returns an optional request, or nothing when the field index is out of range or the field is missing. `mostrarResultado()` holds the height, details text, `m_encontrou` and command-table updates. `localizar()` keeps the messages and the focus move to the grid. A new `pesquisarAoDigitar()` will reuse the first two and skip the dialogs. For triggering, the companion dialog `TfrmPesquisaTabelas` gets the same treatment, so I'll match it: a single-shot `QTimer`, `m_digitacao`, restarted on `textEdited` with `kPausaDigitacao` = 300 ms. I'm using `textEdited` and not `textChanged` so that setting the text from code doesn't fire a search. The threshold is `kMinimoDigitado` = 3 characters, and typed search applies over text fields only. I'll expose the timer through `temporizadorDigitacao()` so tests can fire it directly without waiting.

I also need to avoid repeats. I'll keep `m_ultima`, an optional `db::Comando` holding the last statement that opened successfully. If the typing pause produces the same statement, it won't run again. `localizar()` stops the timer first, so a pending pause can't fire after an explicit search. It records `m_ultima` only when `abrirComando` succeeds, so a failed open doesn't suppress a later retry. The typed path should stay quiet on a refused value, an invalid statement and a database error. It probably needs to restore the previous statement the way `localizar()` does after a failure.

Tests should cover several cases. Firing the timer with three or more characters over a text field fills the grid and leaves the focus in `m_valor`. Fewer characters, or a non-text field, do nothing. A pause that finds nothing raises no dialog. Firing twice with the same value opens the dataset only once. Pressing Enter or "&Localizar" stops the timer and still shows the not-found message.